Players in other languages type into chat, guesses and room names in UTF-8, but the session's text is Windows-1252. Whatever the code page cannot hold quietly becomes "?", and the player never learns which characters were lost. The page should be able to tell the typist exactly which characters will arrive as "?", before the text is sent. The conversion must keep every German, French and Spanish letter intact, one byte each.

Today Cp1252FromUtf8 walks the UTF-8 and pushes either Cp1252Byte(c) for a well-formed character or '?' for anything malformed. A malformed byte advances by one. The caller only gets the converted bytes, so nothing can tell a real "?" the user typed from one that stands for Ł or an emoji. I'll add an optional out-parameter, lost, defaulting to nullptr so existing callers are unchanged. When the pushed byte is '?', I append to it either the original UTF-8 sequence (when the character was whole) or U+FFFD for each bad byte. A genuine '?' from the input must not count, hence the check on c != '?'. Returning a richer struct instead would disturb every caller.

The page wrapper, Wire, gains the same parameter so the page can ask what is unsendable. The test should pin down three things. The sample of German, French and Spanish letters converts to 59 bytes and round-trips. Mixed input gives the expected "?" text. lost lists Ł, ź, ő, the emoji, 中 and one U+FFFD for the stray 0xFF, with the typed "?" left out.